Users of the client have no way to watch what it does: they cannot see each REST exchange, stream event or decoded camera frame for logging, tracing or metrics without wrapping every call themselves. I want an optional, per-client observer that is set through ClientOptions, applies to copies and streams of the client, and costs nothing when unset.

Today ClientOptions holds connection reuse, extra headers, a certificate authority, a proxy, a per-call deadline and the `interrupted` hook, and every member defaults to off. Nothing reports what happened on a call. I am adding a `std::shared_ptr<ClientObserver> observer` member next to `interrupted`, with the header comment updated to list it. A shared_ptr is the right ownership because copies of the client and its streams should share the same observer, and an empty pointer naturally means "off". That needs `<memory>` and the new observer header included here.

The request path and Camera have to check `options().observer` and skip all extra work when it is null, apart from the two clock reads `captureAll` makes around its batch. For example, batch runs only collect paths and timing when an observer is set. When the whole run throws, each entry should still be reported with the error. Tests should pin down three things. With no observer, behaviour is unchanged. A batch reports one exchange per entry, with its attempts and error. `captureAll` reports a frame for each prim path.